The layout checker misses two common mistakes in layout files. When an editor turns an entry's TAB into spaces, the batch skips that line without a word. The user then sees only "has no definition" for its kana and has to guess why. And two usable entries that type the same keys go unflagged, though the user cannot tell them apart. The checker should warn about both and point at the lines involved.

The findings header declares the kinds the checker reports and what each field carries. Today kUndefinedKana stores the kana, a count and the first text line. Nothing records lines that almost define the kana but lack a TAB, and no kind exists for two entries sharing keys. I add warning kinds kNoTab (Line, Column at the kana, Kana) and kSameKeys (Line, OtherLine, Kana, OtherKana). I also let kUndefinedKana carry Examples: the no-TAB lines that hold the kana, which are the likely cause. I cap those examples with a shared constant, kExamplesNamed = 5, so the list stays short.

I tie the two findings together after the checks run, not inside the text check. That way the rule check stays separate from the text check. For kSameKeys I skip entries with empty keys or unusable ones, because those already get their own warning. The no-TAB scan has to start after the header lines and skip any line that contains a TAB. It also needs key characters, then spaces, then kana it can decode. Tests should cover a space-separated entry whose kana goes undefined, and the error text naming that line. They also need filler entries with distinct keys, so the filler does not itself trigger kSameKeys.